On the command line, sliders can only be set as --t1 to --t5. These names say nothing about what each one does, and their meaning changes from style to style. Users have to know that the window's third slider is --t5, and what that slider controls for painting4 as opposed to pencil. I want the sliders to be reachable by the captions the parameter window already shows, such as --edge-threshold or --darken-lighten, for each style. Help text should explain how these names map to the numbered ones, and preset files should be able to use the same names. The captions should be kept in one place so the window, the CLI and presets stay in agreement.

Today the styles module exposes sliderName, which gives the control name of a slot ("TrackBar5" for slot 2). It also has tables of default rows, visibility and which sliders each style reads. Nothing in it knows the human meaning of a slider. The CLI carries its own list of t1..t5 entries, each tied to a slot and a read bit, so the only way to name a slider is by its control number. The captions the window shows are English words that differ per stored row: "Edge threshold", "Stroke length", "Colour blending", "Brush size" and so on.

I'll add a kCaptions table next to kDefaultRows. It will be indexed by stored row and then slot, with an empty string where a style shows no slider. Keeping it beside the defaults means one edit point when a style gains a slider. A separate table in the CLI and another in the preset reader would drift apart. sliderCaption bounds-checks both indices against kStoredRows and kSliderCount and returns an empty view when either is out of range, the same way sliderName does.

From a caption I derive an option name with sliderOptionName. It lowercases ASCII letters and keeps digits. Any other run of characters becomes a single '-', which is never placed at the start of the name, and trailing dashes are trimmed. That turns "Darken/Lighten" into "darken-lighten" and "Edge threshold" into "edge-threshold". sliderSlotByOption scans a style's slots for a caption whose derived name matches and returns -1 otherwise. Empty captions are skipped, so an empty option can never match. allSliderOptionNames collects every distinct name across rows in order of first appearance. I use std::find on a vector instead of a set to keep that order, which is why <algorithm> comes in. The parser will need this list to accept the option names at all.

The same name can sit at different slots in different styles. "Colour strength" is slot 2 for pencil, slot 4 for pencil-colour and slot 2 for painting4. The lookup therefore has to be per style, and the CLI's help should list which slider a name is for each style. The CLI side replaces its kSliders table with a slot-ordered list of numbered aliases and consults sliderSlotByOption. I also need to check whether preset parsing should use the same names.

Tests should pin sliderOptionName on the slash and space cases and on leading or trailing punctuation. They should check that sliderSlotByOption finds "colour-strength" at different slots for pencil and pencil-colour and returns -1 for a style without it, and that captions are empty exactly where a style shows no slider. They should also confirm that allSliderOptionNames has no duplicates.